When the cloud keeps refusing one clip as if busy, with a 5xx reply or a transfer that is cut off, the uploader retries that clip for as long as the refusals last. A clip the cloud will never take, or a cloud that stays down, therefore blocks the head of the queue. Once the queue is full, every later alarm clip is held out. After a reasonable run of such refusals, well beyond the time a cloud restart takes, the clip should be given up so the clips behind it can upload.

Today a transition into state 14, the wait used for a failing server, drops the current clip only when the step is marked `s.drop` and we are in state 10 or 12. A busy refusal moves to 14 without the drop. We then wait `kRefusedWaitMs` and come back to the same clip, with no limit on how often this happens. The new test pins the case where a 503 is scripted for every upload post: two queued clips would never leave the queue.

I'll count busy refusals per clip and drop the clip once the count reaches a limit. Clips are identified by `create_tick_ms`, so the counter sits in two members: the tick of the clip being counted and the number of refusals. When a different clip appears, the counter starts again from zero, and it resets after a drop. The check goes in the same place `s.drop` is handled. It applies only when the next state is 14, we are coming from 10 or 12, and `have_clip_` holds, so a refusal with no clip in hand counts nothing. I set the limit to 30 refusals in a row, which at the 10 s wait is about five minutes. That leaves plenty of room for a cloud restart, and I log an error with the clip path when it trips. A time-based limit would also work, but a count tied to the existing wait is simpler and the test pause divisor scales it.

One thing is imperfect: a success between refusals does not clear the count. A new clip does, though, and a success moves on to a new clip, so this should be fine. The test speeds up retries, refuses every post with 503, queues two clips, and expects the queue to empty, the files to be gone, and no upload recorded.